The project's code is not formatted consistently. Class and struct braces sit on the declaring line, some long declarations wrap, and short constructors and initializer lists vary in layout. The sources should follow one house layout so reading and reviewing them no longer means absorbing stray formatting noise.

In the VirtualTape header, the class and the nested Record struct open their braces on the same line as the declaration. The appendRecords declaration wraps its second parameter onto a continuation line, even though the whole signature fits within the width the project seems to allow. The rest of the tree shows the same mix: ScsiDevice, Command, CommandOutcome and the crypto classes all keep attached braces, and constructor bodies are written either as {} or as braces on separate lines. The cause is that no single formatter configuration is applied everywhere. The fix is to settle the rules once and run them over every file: type braces go on their own line, long signatures join onto one line where they fit, and initializer lists put one member per line with a leading comma.

Nothing about behaviour changes. The Record members and the fd_ and writable_ fields stay exactly as they are. Reformatting by hand only in this header would drift again, so every touched file, tests included, is best reformatted in one go, probably through a shared config file. The existing tape tests should still build and pass unchanged, and that confirms the change is purely about layout.